When every thread-frame id is taken, the profiler hits a failed assertion instead of carrying on. Recording a sample, correcting wall time or asking for an id from Java should then drop just that event, with a report. Folding an ended thread into "<Oldest dead threads>" must still move all its sums. Separately, rebuilding the index from a loaded file should hand out new ids right after the last used row, not from the table's capacity onward.

Today getTFI takes nextIndex() from the threadframe pool and asserts the result is non-negative, so an exhausted pool is a broken invariant. I want it to return -1 (kNoTFI) instead and let callers decide. The sample path skips the frame, the wall-time corrector skips it through a helper that logs, and the JNI entry throws "Thread-frame ids exhausted" when create was asked. changeThread is the tricky one. It asks getTFI for the pseudo thread's row before releasing the old TFI, so with no id left the fold would fail. I'll copy the old CPU and alloc values out and zero the old rows first. Then I try getTFI. If it gives kNoTFI, I release the old id and retry, asserting that the id handed back is the one just freed. A pair with neither row just releases its id.

fillIndexFromTable now clears the pool and lets new ids start at the capacity. The capacity follows the largest id a file named, so a file with one far row leaves few ids. I'll track one past the last row holding anything, damaged rows included since their TFIs stay out of use, and start there. The header comments need to say all this. Tests should pin -1 for new pairs on a full pool, unchanged grand totals after a fold, and the next index after a rebuild being the last used row plus one.